MainWindowState is one large struct that holds the scanned records and the row order right next to the window handles, the scan thread, the sort settings and the counters. The list-model operations, meaning row lookup, find, sort and mark/reselect, cannot be reasoned about or tested apart from the window. The wanted outcome is that the records and their row order form a separate, self-contained part of the state, so the list model can be read and tested on its own without changing any behaviour.

Today the test helpers in this file reach straight into the window state. rowOf walks state->rowOrder and indexes state->records. recordOf and listedRows call state->recordAtRow. The list notifications, sorting, deletion and the scan tests all touch the same flat fields. Because the row data lives mixed in with HWNDs and the scan thread, the list model has no boundary of its own.

I am moving records, rowOrder and their operations (recordAtRow, findRow, sortBy, markRecordsOfRows, rowsOfMarkedRecords) into a member called rows. Every caller then reads state.rows.X. I could keep forwarding methods on the state instead, but that would hide the split and keep the large surface in place. In this file only the access paths change. The loop bounds, the fallback that clamps a negative row to 0 in recordOf, and the "?" placeholder for a null record in listedRows all stay the same. Other call sites, such as notifications, delete, export and the folder-dialog and scan-window tests, need the same rename. The existing tests should still pass and show the row order and lookups unchanged.